When a Pareto run has a calibration, the front's SVG plot and HTML page show only the front. The calibration results come out only as a table. Users want each two-objective panel to also show what small samples' fronts promise and what they actually deliver on the design's inputs, with percentile spread. That way the gap between promise and delivery can be seen at a glance.

Today `front_figure` takes the design, the plan and the front, and draws from nothing else. In `run_pareto`, the result of `calibrate` goes straight into `calibration_table` and is then dropped, so nothing is left to plot. I'll keep that result in an optional `Calibrated`. I'll pass it as a pointer that defaults to null, so every other caller and the uncalibrated path stay as they are. The page's `front_data` gets the same optional argument so it can draw the same things and show the table.

In the figure, each panel of two objectives draws the promised points as a dashed line and the delivered points as a grey line. Each delivered point gets whiskers from its 5th to 95th percentile. The axis extents must also take in the promised, p5 and p95 values, skipping non-finite ones, or the new marks fall off the panel. The caption adds the sample size from `plan.calibration->applicants`. New SVG classes style these marks.

A test should check that every delivered point is drawn with its point index and an exact x value, matched by formatting it with `%.17g`.